In an RTF file using the UTF-8 code page (\ansicpg65001), a multibyte character that is cut short by another escaped byte, such as \'e2\'82 followed by \'41, should show one U+FFFD and then keep the following character ("A"). Today that case likely loses or garbles the byte, so real text goes missing.

The reader already handles several ways a UTF-8 sequence can break. One lead byte followed by a plain character, a stray trail byte, a control word, a brace or the end of the text each give one U+FFFD. The existing test cases (utf8 and cutShort) cover these. What they do not cover is a sequence broken by another \'hh escape whose byte cannot continue it. My guess is that escaped bytes are gathered into one pending run and decoded together. A byte like 0x41 then gets absorbed into the broken sequence, or the run is rejected as a whole, instead of closing it.

I will make the decoder check each incoming escaped byte. If the byte is not a valid continuation, the pending bytes become one U+FFFD, and the new byte starts fresh: it is emitted if ASCII, or starts a new sequence if it is a lead byte. I will not special-case ASCII, because a new lead byte after a truncated one needs the same restart. The test extends the utf8 case with \'e2\'82\'41 and expects exactly "\uFFFDA". The cutShort expectations stay the same.